On X11, a window that holds the mouse capture grabs the pointer outright for as long as the capture lasts. If a program keeps a capture after the button is released, for example because a control missed its release, clicks made in other programs' windows are swallowed. The capture should reach over other windows only while a mouse button is down, as on Windows.

Today CapturePointer calls XGrabPointer on the window's xid as soon as a mapped window takes the capture, and it ungrabs only when the capture is cleared. So the X grab lasts exactly as long as the Win32 capture. SetCapture's documented behaviour is narrower: the pointer is routed to the capturing window over other programs only while a button is held. I'll tie the grab to button state instead. A new helper, GrabForCapture, grabs for FCaptured or ungrabs, and a new FCaptureGrabbed flag records whether the grab actually succeeded (GrabSuccess), so I never ungrab a grab I don't hold. CapturePointer only records FCaptured and grabs if sink::KeyHeld reports left, right or middle down.

TranslatePointer then grabs on any press of buttons 1–3 while capturing. It lets go on the release whose state, with its own bit masked off, shows no other button still down, because xbutton.state gives the buttons as they were before the event. Wheel buttons are ignored. The test should press in the window, call SetCapture, and release far outside it. It should check that WM_LBUTTONUP still arrives, that GetCapture still returns the window, and that a second display connection can grab the pointer.